During a bank receive, a question such as "Replace x.syx?" can appear over the progress overlay. If the host hides and shows the plugin window, takes it off the desktop and puts it back, or rebuilds its native window, the question can lose the clicks to the overlay beneath it. The user then cannot press OK. Whatever the host does with the window, the question must stay in front and take the clicks until it is answered. After that, the overlay's CANCEL must still stop the receive. The same must hold when the window is opened while the receive is running.

At present the progress overlay looks after its own modal state. ProgBar is a ComponentMovementWatcher on itself. holdInput sets a holdsInput flag and enters the modal state. When the peer or the visibility changes, takeInputOnScreen calls holdInput again if the flag is set and the overlay is showing. That repair was made because the framework ends the modal state of a component whose window goes off screen. It works while the overlay is the only dialog. With a question open over it, the overlay is the only one that comes back: when the window returns, ProgBar re-enters the modal state on its own. That makes it the newest modal component, and the newest one takes the clicks. The message box, which is in front of it, is now below it in the modal order, so its OK no longer answers.

The fault is that each dialog repairs itself separately. The repair needs to know the order of every open dialog. MainComp already owns the front-to-back order in orderFrontToBack, so it is the right owner for this as well. I will make MainComp the ComponentMovementWatcher. On componentPeerChanged and componentVisibilityChanged it will call a new retakeModalInput. That method does nothing unless MainComp is showing. Otherwise it walks the dialogs from back to front: the transfer overlay, aboutPanel, hostSlotDialog, then messageBox. It skips any that are null. The first dialog that is no longer modal starts a re-entry, and every dialog in front of it then re-enters as well. That keeps the newest-modal order the same as the visual order. Dialogs at the back that are still modal are left alone, so nothing is churned when nothing was lost. Each dialog re-enters with the same focus choice as before: the overlay and the about panel take the keyboard focus, and the host-slot dialog and the message box do not. I exit before entering so that a dialog still on the stack does not end up with a stale position.

I could have taught ProgBar about the dialogs over it, or given each dialog its own watcher. Both spread the knowledge of the order across several places and would fight over who is newest. One owner avoids that. ProgBar therefore loses the watcher, holdInput, releaseInput and the flag. TransferRunner will call enterModalState and exitModalState directly where it showed the overlay, finished, or was destroyed.

Several cases need care. A question can be asked while the window is hidden. Whatever modal state it gets then may be ended by the framework, so the walk on showing again has to restore it in front of the overlay. A rebuilt native window reports a peer change, not a visibility change, so both callbacks must lead to the same repair. A window opened during a receive builds a new MainComp whose overlay enters the modal state before the editor is on the desktop. This is the case the old ProgBar watcher was written for, and MainComp now covers it. Removing from the desktop and adding back should also come through as a peer change.

For the test, I will move the setup repeated in the existing window tests into a small SynthOnPorts fixture: the platform, the processor, the state with the about box seen, open fake ports, and a fake synth. The new test is table-driven. It covers doing nothing, hiding and showing, asking while hidden, removing and re-adding to the desktop, recreating the peer with a title bar, and the window opened during the receive, both plain and hidden and shown. Each case starts a receive, pumps the synth, asks the question, applies its host action and pumps messages. It then checks that OK is the component under its own centre, clicks it, and expects the message box gone and the callback run. Finally it checks that CANCEL is under its centre and that clicking it clears the overlay and transferBusy.